Each operation button and slider in the main window has its own hand-written handler, and they repeat the same copy-process-show steps. I want every operation control to run through one shared path that picks its operation from the operation table. Then the buttons and sliders behave alike, and adding an operation does not mean writing another handler.

Today ShowProcessedCopy takes the source and result images. Under a BusyCursor it copies the source bitmap into a working TBitmap, hands its rows to a step callback, and assigns the copy to the result. That shape only fits operations that rewrite pixels in place. It does not fit ones that resize the picture or load "test.bmp" first. So I am reducing it to ShowResult(result, make). It keeps the busy cursor and assigns whatever TBitmap the callable builds. RunOperationControl builds that bitmap through RunOperation. If the make callable throws, nothing is assigned and the exception passes through.

The window test has to follow the new signature. It should still pin down two things. While make runs, the cursor shape is Qt::WaitCursor. Afterwards the override is gone, both on normal return and when make throws std::runtime_error, which must still reach the caller. The benchmarks, which now move the sliders directly, probably need a look for the same reason.